When the database connection drops during one action, the user can get several "lost connection" messages. The dataset readers, the write reporting, table opening and the action's own message each say it separately. Also, a window whose data failed to load still opens half filled. The user should hear of a loss once per action, and such windows should not open.

Today the "shown once" flag lives privately in the dataset code. It is g_lostConnectionShown: it is set on the first lost-connection error, cleared by a zero-timer on the next turn of the event loop, and cleared when a read succeeds. Nothing else can see it. So report() after a failed write, TableOpen and LostConnectionMessage all pop their own box beside the dataset's. Readers that run with reportErrors off only pass the error to the error logger; they set no flag. A window's formShow therefore cannot tell that its data failed.

I am moving that state into the connection header, next to isLostConnectionText. tellLossOnce() is true only for the first teller until the loop turns or lossOver() runs. noteLoss() counts a loss that is met quietly, and lossesNoticed() exposes the count, so a window can compare it before and after formShow and refuse to show. lossTold() lets LostConnectionMessage still speak when a loss met during the action finds the "once" already used up. The edge case is a loss told before the action began, which should keep readers quiet without swallowing the action's message. Tests should pin down that only one box appears per action, that a successful read re-arms the message, and that a window with a loss during formShow stays hidden.